The gmpi_host sources do not share one formatting style. Here, namespaces, switch statements and if/else blocks open their braces on a separate line. Trailing comments sit one space after the code, and the closing namespace comment has one space before the slashes. Elsewhere, short functions are folded differently and long lines wrap in different ways. The wanted outcome is one consistent layout across the host, with no change in behaviour, so that diffs stay small and reviews deal only with real changes.

LinearEnvelope currently puts the brace for namespace gmpi_host on its own line. The same goes for the switch in advance() and for the else and if blocks that set level_ to sustain or to zero. The comments on the Times fields sit one space after the code. Classes and structs such as LinearEnvelope and Times keep their brace on a new line, and so does the inline definition of advance(). The intended style seems to be: namespaces and control blocks attach their brace, while types and function definitions do not. Both have to be kept apart when reformatting.

The other headers and sources in gmpi_host need the same pass, so the whole tree has to be reformatted together. InstrumentPatch, ControlRoutes, VoiceSlot, LegacyStandIns, InstrumentSound and the WAV helpers show the same patterns. A short case label can collapse onto one line, as "case Stage::Sustain: break;" does. One-statement accessors such as voicePool() and InstrumentSound::at() fold onto a single line. A long conditional return, like the one in InstrumentPatch::latency(), wraps at the column limit. Trailing comments get two spaces, including "}  // namespace". Editing by hand would drift, so a single formatter configuration applied to every file is probably the better route. That config file still needs a look.

Nothing semantic may move. That includes the Attack path where a voice already above peak skips straight on, the decay comparisons against sustain plus or minus step, and the Release stage returning true once level_ reaches zero. Existing envelope and render tests should pass unchanged. A formatting check in the build would catch later drift.